The AppMover settings test checks the stored move timestamp only loosely: it accepts any time within 60 seconds of when the assertion runs, in either direction. A wrong or stale timestamp could pass, and a slow machine could fail the test. The test should confirm that the recorded time falls within the actual call to record the move, and its failure message should show the times involved.

Right now the test calls AppMover::movedTo, then setIgnoreMove, syncs QSettings, and reads "timestamp" from the "AppMover" group. It then asserts that the absolute number of seconds between that value and the current time is at most 60. That bound is arbitrary. It says nothing about when the value was written, and it would even accept a time in the future. The other timestamp tests are moving away from slack windows toward bracketing the operation, so this test should do the same.

My plan is to take QDateTime::currentDateTime() just before movedTo and again just after it, read the stored value back as a QDateTime, and require beforeMove <= movedAt <= afterMove. On failure, the message should print all three times as ISODateWithMs so a mismatch can be diagnosed. One edge case is precision. This only holds if the store keeps milliseconds. QSettings probably round-trips a QDateTime at full precision, whereas the metadata store keeps whole seconds and so needs its lower bound truncated. I should confirm that the settings format doesn't drop milliseconds or change the timespec. If it does, I'd truncate the lower bound in the same way. The test should pin down that the timestamp is taken during movedTo and nowhere else.